Loading and saving the settings file should hold up when the path holds something odd. Today, loading reads whatever is there with no limit on size. If a FIFO or device ends up in the file's place between the check and the open, the program can wait on it. Saving writes through a fixed side file next to the target and renames it, in its own copy of logic that other file writers in the project also need. Settings handling should never hang, never read an unbounded amount, and replace the file the same careful way scenario files and pictures are replaced.

Today IniLaden stats the path. A missing file counts as success with empty contents, since errno is ENOENT. Anything that is not a regular file, or lacks the owner's read bit, is refused. The rest is read with an ifstream through istreambuf_iterator into one string. The stat and the open are two separate steps. If a FIFO or device takes the name in between, the ifstream open blocks, or keeps reading from a device with no end. Nothing bounds the size either, so a huge file is pulled wholly into memory even though a settings file is only a few lines.

IniSpeichern does its own replacement. Zieldatei follows a symbolic link with weakly_canonical. It stats the target and refuses a non-regular or read-only file. Then it writes to the target name plus ".neu" with an ofstream opened with trunc, copies owner and mode with chown and chmod, and renames over the target. The scenario writer and the PNG writer need the same guarantees: links written through, mode and owner kept, no device or FIFO turned into a file, and no half-written result left behind. The ".neu" name is fixed, so whatever already sits under that name gets opened and truncated, and two writers would share it. Keeping one hand-rolled copy per file type is how these details drift apart.

So I'll route both directions through the shared helpers in base. For reading, EingabeLesen opens without waiting and reads up to a limit. I'm setting that limit to 16 << 20 bytes as IniHoechstgroesse, with a comment saying anything larger is no settings file. The plain-file check moves into the helper because it happens at the open itself, which closes the gap between stat and read. I keep the stat in IniLaden for two things only. One is the ENOENT case, so a missing file stays an empty success. The other is the rule that a regular file without S_IRUSR is refused, so root does not read and then replace what the owner could not read. That check now only applies when S_ISREG holds, and any other kind of file is left to the helper to refuse. The bytes come back as a vector of uint8_t and are turned into a string for IniAusText.

For saving, DateiErsetzen takes the path and a callback that writes to a file descriptor. IniAlsText is produced once before the call, and the callback writes that text with AllesSchreiben. On failure it fills grund with "cannot be written: " plus strerror(errno). IniSpeichern still returns only a bool, so that reason is not passed on from here. The refusals it had, read-only or not a plain file, are expected from DateiErsetzen. I should confirm that it really keeps those, together with link resolution, mode and owner. The include list shrinks accordingly: no filesystem, fstream, unistd or system_error, but cstdint, cstring and vector are added.

Edge cases to keep in mind: a symbolic link whose end does not exist yet should create the target, not replace the link. An empty file loads as empty settings. A file exactly at the limit versus one past it depends on how EingabeLesen compares, so I should check that. A FIFO must fail at once instead of blocking. A write error must leave the old file untouched.

Tests should pin down the following. A missing file loads as empty and returns true. A FIFO at the path makes IniLaden return false without hanging. A file over the limit is refused. A regular file without the owner's read bit is refused. A save through a symlink updates the target and leaves the link in place. A read-only file is not replaced. The mode of an existing file survives a save, and no side file is left next to the target afterwards.